The code across the tree is laid out by hand in several different styles. Some files align columns with tabs and others with spaces. Some put braces on their own line with spaces inside the parentheses. Trailing comments sit at different distances. Because there is no single style, diffs are noisy and reviews argue about whitespace. I want every source and test file brought to one consistent, automatically enforceable layout, with no change in behaviour, so that later changes only show real edits.

This test file is one of many that a formatter pass has to touch. In the encoder test, `std::vector<uint8_t> tga` and `const std::vector<uint8_t> expected` sit next to each other unaligned. The expected byte table for the TGA fixture is written as dense rows, with extra spaces that group each pixel's four bytes. The trailing comment on the `cairo_rectangle` call also has three spaces before it. The formatter I'm adopting aligns consecutive declarations, so `tga` gets padded to line up with `expected`. It also puts one space before trailing comments. Because the initializer list ends with a trailing comma, it gets broken into one element per line. That makes the table long. I could avoid it by dropping the trailing comma or adding a formatter-off guard, but I'd rather accept the tool's output than start exceptions file by file. The two comments that mark the bottom and top rows still show where the rows start and end.

The same pass reflows the engine headers and sources the same way. That means tab-aligned members, brace-on-own-line functions, wrapped parameter lists and empty bodies. None of it should change tokens. The check is that the byte vector keeps the same 34 values in the same order: the 18 header bytes and then 16 pixel bytes. Both tests should still pass unchanged, and the TGA round trip through `decodePicture` should be unaffected.